During a check run, the progress picture in DISPLAY is redrawn and pushed to the screen after every single area. Since an area is checked in a few milliseconds, this painting costs more than the checking itself and slows the run. Headless runs, whose device has no screen, pay the same cost for pictures nobody sees. The progress picture should update only a few times a second. Without a screen, only its first picture should be drawn. The MAPPER window should not be forced onto a screen that isn't there.

Right now WindowView::ShowProgress draws the area into the display picture's surface every time it is called. It then invalidates the item and calls ui::ShowNow, which pumps messages. ShowMapper also always calls ShowNow. I'll throttle ShowProgress with a steady_clock timestamp: skip the call if less than 100 ms have passed since the last paint. This needs two new members, painted_ and paintedAt_, in the header, and the header also has to include <chrono>. The very first call always paints, so the display never sits blank. Counting areas instead of time would misjudge how fast areas actually go by, so a time limit is the more honest measure.

For headless runs I'll add ui::OnScreen(), which returns the inverse of NoScreen(). When it is false, ShowProgress still paints once and then returns early for the rest of the run. ShowMapper still draws and sets the item text, so a snapshot can capture the window, but it skips ShowNow. Tests should check two things. On the offscreen device only the first area's picture is drawn. The mapper's picture and text are still present even though ShowNow is not called.